When a custom template is loaded from the File menu while several objects on the canvas are held as a multiple selection, the load should end that selection. Afterwards no selection should remain, the Edit menu's "duplicate on full page" item should be disabled, and the loaded text objects should be visible and enabled so the user can click and work with them normally.

The canvas can now hold a multiple selection. It is marked by the frame's tag being "Selected", and the selected controls are probably disabled so the mouse passes through to the canvas. The existing template round-trip test loads a saved template and checks the Save item, counts, zoom and the picture's placement. It never enters the load with a selection held. If loading rebuilds the objects but leaves the frame tagged, MultipleSelection() would still report true, mnuEditDupPage would stay enabled, and the reloaded texts could keep a disabled state and ignore clicks. I still need to check whether the load path in the objects code clears the frame and resets each control's enabled flag and tag. If it doesn't, that is where the fix belongs.

For the test, I extend the existing case instead of writing a new one, because it already sets up the saved template and the reload. Just before the load I call SelectMultipleObjects over a band from 0 to 100, which is wide enough to catch everything, and assert the selection took. After the load I pin down that MultipleSelection() is false and mnuEditDupPage is disabled. I also check that text item 1 exists, is visible and is enabled, since a control left disabled would not respond to clicks.